The JSON parser test that checks objects keep document order iterates over a nested dictionary in a way that may read an object after it has been destroyed. It can crash or fail under sanitizers. The key-order check should run on a value that stays alive for the whole loop.

The test currently ranges over value["nested"].asDictionary() directly. The subscript probably returns an ns::Value by value, so it is a temporary. asDictionary() probably returns a reference into that temporary. A range-based for loop only extends the lifetime of the object its range expression produces, which here is the reference from asDictionary(). It does not extend the intermediate Value. Before C++23 that temporary dies before the loop body runs, so the loop walks a dangling dictionary. It may still appear to pass, which makes the bug easy to miss.

I will copy value["nested"] into a named const ns::Value and then iterate over that object's asDictionary(). This is simpler than changing what operator[] returns, and that choice is not up to this test anyway. The nearby uses such as value["nested"]["b"] are fine, because their temporaries live until the end of the full expression. The assertion stays the same: the nested keys come out as "b" then "a". It is worth checking whether other tests range over a subscript chain in the same way.